The media registration code, which assigns ids to pictures and sounds referenced in a drill, needs the whole driver run state to do its job. This ties the conversion layer to the driver, even though the code only needs a few things: the conversion state, the media list, the work paths and a place to put warnings. That makes these functions awkward to test on their own and awkward to call from other conversion passes. Picture and sound registration should depend only on what conversion provides, and behave exactly as before.

Right now registerPicture and registerSound take a RunState&. Through it they reach state.conversion, and its media registration, for the ids, the refused names and the counters. They also use state.mediaList to look up files, state.paths to find the folder that converted pictures go into, and state.warnings to report a listed picture that can no longer be read. The header has to forward-declare RunState, and the source file pulls in driver/run_state.h and conversion/stage_files.h. That dependency points the wrong way: a conversion module should not know about the driver.

The callers are fieldPassLine, readSettings and convertDrill. They are all being moved onto a ConversionContext. So I'll switch both registration functions to take a const ConversionContext& as well. Since the context is passed as const but these functions still change conv.media and push warnings, the members they touch must be references or otherwise mutable through a const context. That probably holds, because fieldPassLine already sets context.options.soundPhase through one, but I should confirm it in conversion_context.h. I'd rather thread the one context object through than pass four separate arguments. Four arguments would clutter every call site in field_pass and settings_reader, and each new need would mean another signature change. The header will include conversion_context.h instead of forward-declaring RunState. The file-level comment and the doc comment should name ConversionState::media and "the context's warnings" rather than RunState.

The converted-picture folder currently comes from stagefiles::convertedPictureFolder(state.paths). Conversion is moving its file paths to workfiles helpers, so I'll use workfiles::convertedPictureFolderPath(context.paths). I'll also add a local fs alias, since the file used fs:: before without declaring it here, probably getting it through a removed include. I need to check that the new helper returns the same Middata/BmpExt location so converted pictures land where the bitmap phase expects them.

The behaviour must not move. Names are still trimmed and checked as unsafe. A picture registered earlier keeps its id even once the limit of 65021 is reached. Refused pictures stay refused. A failed conversion adds exactly one warning, and only when mediaReadFailure reports a cause. Sounds past the byte limit still get "ffffffff". Tests should build a ConversionContext around a fresh ConversionState and a temporary media list, and check four things: that the same name returns the same id, that an unreadable listed picture produces a single warning in the context, that missing or unsafe names return the default id, and that converted files appear in the workfiles picture folder.